When the profile can't be written (full disk, a blocked temp file, no permissions), the failure goes only to the error log. The player keeps playing, unaware that every hand from then on is lost. The player should be told once, inside the game, over whatever screen is showing. They should not be told again on each later save until a save succeeds. Play must go on, the last good file must stay intact, and a backup copy failing should not alarm the player.

Today the program header owns an achievement toast that the game draws as its overlay, and achievements call its Show with a name. The profile's Save retries SaveAttempt and, on failure, only appends to the error log. To tell the player, the profile needs a static hook, ProfileSaveFailedHook, in the style of the existing ProfileCreatedHook and ProfileHintShownHook, so that it stays unaware of screens. The profile keeps a told-once flag that a good save clears, so repeated failures don't flood the player. Backup also runs through Save. It needs a marker so its failures are logged but not shown, and so its successes don't reset the flag.

On the program side I'm swapping the achievement toast for a more general notice toast that can also show a caption and a text. This header then includes and exposes that type. Because the hook and Game->Overlay will point into the program, TProgram needs a real destructor that clears both, and it should become non-copyable so that raw `this` captures can't dangle. The hook also prints a line, so tests can count how often it fires. A unit test should pin down: one notice across repeated failures, none from a failing backup, and a second notice after a good save followed by a new failure. An end-to-end test should check that play goes on, the file on disk is unchanged, and the save on close keeps the hand reached.